The SVG implementor builds its document model only when a document-model header happens to be present. When the header is absent, nothing parses storage changes into records ahead of layout. The layouter also gets an empty base URL instead of the CSS engine's, so relative references resolve against nothing. The model should always exist, registered before layout, and layout should use the document's real base URL.

Right now `attach` creates `m_storage_model` as an `svg_storage` only under `MORVANE_HAVE_SVG_STORAGE`, which is set by a `__has_include` probe. When that header is missing, no consumer ahead of the layouter turns changes into records. The layouter is constructed with a local empty `std::u16string base_url`, with a comment saying the CSS engine's base URL comes later. I want to drop the conditional include. In its place I'll call a factory declared next to the implementor, `make_document_model(storage, context.css, context.fonts)`, which returns an `xml_storage_consumer` registered with the storage. That way this file doesn't depend on the concrete model type, and the model can take its base URL and font families from the css engine and font manager. The layouter then gets `context.css->base_url()`.

One edge case: the factory's declaration allows css to be null, but `context.css->base_url()` dereferences it without a check. I need to confirm that `implementor_context` always supplies a CSS engine here, or guard it. The order of registration matters, so the model must still go in before `add_consumer(m_layouter)`. Tests that attached their own records consumer probably no longer need one, since the model is always present. A test should pin down that after a change the records exist before layout runs, and that relative references use the engine's base URL.